The camera settings widget tests can start before the device list reflects the cameras a test plugs in. The setup waits only until the camera count matches. That count can already match if the previous test plugged in the same number of cameras. Tests should start only once exactly the intended cameras are enumerated, so results do not depend on what ran before.

Today startWith plugs in the given cameras and then uses QTRY_COMPARE to wait until qMax(0, enumerateDevices()) equals cameras.size(). A count is a weak signal. If the previous test left the same number of cameras in its backing file, the comparison passes at once. The window is then built against stale devices, and the test probably sees the wrong names or keys. What matters is which cameras are present, so I wait on their names in order.

I add a small static helper, enumerated(). It calls enumerateDevices() once and collects friendlyName(i) for each index below the returned count. A negative or zero count gives an empty list, which covers what qMax(0, …) used to handle. startWith builds the expected list from each VeltCamera's name and compares the two lists under QTRY_COMPARE. This assumes friendlyName returns the same string as VeltCamera::name, which I still need to confirm. A test should pin down that the comparison is by ordered names, not by size.